Packed delta segments do not compress as well as they could. Today each match is written as its own seek, add and copy values, one after another, so numbers of different kinds are interleaved. Every zero-run count in the differences is a variable-length integer, even though nearly all runs are short. We want a packed layout that keeps like values together and stores the usual short zero runs in a single byte. Patches should shrink without losing any of the rebuilder's checks. Damaged data must still be refused with a clear reason, including a group claiming more matches than allowed.

The packed cases in writeLyingMatches build their control stream as two varint triples, (0, 250000, 14) and (0, 50000, 0). They write each difference as a varint zero count followed by the byte. The layout is changing. Triples now come in groups: the group's count, then all its seeks, all its adds, all its copies. A zero count below 255 is one byte, and anything else is 255 followed by a varint of the remainder. The test writer has to produce exactly that, or the good case stops rebuilding and every lie case tests the wrong thing. So the control becomes one group of two: count 2, seeks 0 and 0, adds 250000 and 50000, copies 14 and 0. The pairs use the one-byte-or-escape form. Note that a count of exactly 255 must take the escape path, because the byte 255 is the escape marker.

Grouping values by kind is the point. Seeks, adds and copies each have their own magnitudes, so runs of one kind compress better under LZMA than interleaved triples do. One byte per count suits differences that are mostly short runs. A varint would handle small counts just as well, but it gives the coder an unaligned mix of continuation bits.

The lie cases need re-deriving. "packed-past" still claims one zero more than the segment holds. It now writes 0xff followed by varint(zeros − 254), which decodes to zeros + 1. That relies on the trailing zero run being at least 254 bytes long, which it probably is in this fixture. "packed-cut" was 0x85, a varint cut mid-byte. It becomes 0x05, a count with no byte after it, so the differences end inside a pair. A new case, "packed-group", writes a group count of 5000, above the group maximum, and expects Damaged with "a group of 5000 matches". The reader has to check the count before filling its group buffer. Its control is bad on purpose, so that case skips the preliminary sanity rebuild.

The header's per-triple bound grows to cover the group count as well. The reader needs a value reader that is separate from triple assembly. The doc comment beside the lambda should describe the new form. The tests should pin down that the honest packed segment rebuilds, and that an oversized group, a count past the segment and a truncated pair are each refused as Damaged with their own message.